Every UIKit test fixture has to remember to declare its own UIKit test scope, and a fixture or plain TEST that forgets it quietly shares UIKit state with earlier tests. Each test should get a clean UIKit environment automatically, without per-fixture boilerplate.

Right now fixtures such as MainView hold a ui::testing::UIKitTestScope member, here named uikit and placed before log and tabs. Declaring it first means it is built before any screen or window and torn down after them. Other fixtures, and even a bare TEST like TableViewDifferential, repeat the same thing by hand. The pattern is fragile: the ordering is implicit, and nothing catches a missing scope. So I want the per-test setup and reset to live in one central place, probably a gtest listener or the shared test main, and then drop the member and the UIKitTesting.h include from every fixture.

The central hook still needs a careful look. It has to run before the fixture is constructed, because MainView builds its tabs with makeScreen in member initializers. It also has to run after the fixture is destroyed, so windows and screens are released before UIKit state resets. Because every fixture changes at once, a test should check that no UIKit state carries over from one test to the next.